The server bounds each connection's stored subscriptions only by count, so one connection can still store very long requests, and many connections together can hold a great deal of subscription text and unsent reply data with nothing capping either. A reply is also built to the full size limit even when the client already has unsent output waiting. Bound memory use per subscription, across all connections, and across all clients' pending output. Refused subscriptions should get a clear error reply. A client that is closed while its subscriptions are being served must not break that pass.

Today StoreSubscription counts the client's entries and pushes the raw message, line end included, if fewer than kMaxSubscriptions (64) exist. Otherwise it writes a fixed error into a BoundedReply. Nothing limits the length of one request or the sum over all clients. HandleXMLRequest sizes its BoundedReply at kReplyLimit minus kReplyReserve no matter how much the client still has queued, and SendIfBelowLimit only looks at one client at a time. ClientClosed erases the client's entries with remove_if. If a send made while walking subscriptions closes that client, the erase probably pulls entries out from under the walk's iterator.

I'll add a per-request cap (kMaxSubscriptionLength, 4096 bytes without the line end) and a global cap (kMaxSubscriptionBytes, 262144). I'll store requests without their line end and keep subscription_bytes_ as a running total, exposed for tests next to SubscriptionCount. The three refusals share one RefuseSubscription helper, each with its own message. Removal moves into DropSubscriptions. While walking_subscriptions_ is set, it only nulls the client and clears the text, so the walk's iterators stay valid. The byte total is still reduced at once. ReplyRoom takes the client's pending output off the room. The error path turns into ErrorReply, which returns text. It sends nothing when the reply failed only because of the client's own backlog, since an error would hit the same wall. That probably needs BoundedReply to be able to lift its bound rather than reset. For the total, BoundTotalOutput closes the clients holding the most until the sum is at most kTotalOutputLimit. output_estimate_ is kept as an upper bound so the full count isn't taken on every send.

Tests should cover:
- Each refusal path and its message.
- That the byte total returns to zero after clients close, including a close during a walk.
- That a client with queued output gets a smaller reply.
- That the largest holder is closed first when the total is exceeded.